In the sales statistics window, when the receipt-date filter is checked and the end date is earlier than the start date, pressing the statistics button runs the query anyway. The query matches nothing, and the operator is left wondering why a sensible-looking query came back empty, or loses the result that was on screen. The run should be refused with a plain message saying the end date is before the start date. The previous result should stay where it is, and the cursor should land on the end date so it can be fixed. A one-day range, or a reversed range with the date filter unchecked, should run as it does today.

Right now TfrmStatBase::btnStatClick reads the conditions from the condition group and passes them to MakeJob and Runner->Start. If Start refuses, because a run is already going, it returns false. Otherwise it disables btnStat. Nothing checks the dates, so a reversed receipt-date range is sent to the runner and probably selects no rows, which the operator cannot tell apart from a real empty result. The comment on btnStatClick only mentions the running case.

I want the judgement about the conditions kept out of the widget code. So I'll put a small free function next to StatConditions that returns the reason, in the program's wording, why the conditions as set make no sense, and an empty string when they are fine. For now it only flags ByReceiptDate with End < Begin. The comparison is strict, so one day (End == Begin) passes. An unchecked date box also passes, because the dates are then ignored. btnStatClick asks this function before starting anything. If it gets a reason, it shows it with ShowInfoBox, puts focus on Conditions->edtEnd, and returns false without touching the runner. That means btnStat stays enabled and the result model is left as it was. I'd rather not clamp or swap the dates silently, because the operator may have mistyped either one. The header comment needs to say that false also covers this case. Since the base class now touches edtEnd, that file needs QDateEdit included.

The test should seed the fixture, run once with no conditions to get four rows, then set start to 2026-12-15 and the end relative to it. It should cover three rows: end one day before with the date filter checked is refused; the same day runs; end one day before with the box unchecked runs. For the refused case it should check that RunFinished never fires, that there is exactly one Info message with the exact text, that there are still four rows, that btnStat is enabled, and that QApplication::focusWidget() is edtEnd.